The ISO calendar tests compare get_iso_calendar_wide, get_iso_calendar and get_week_of_year against a private copy of how the module used to compute them. That copy repeats the production algorithm, including its cycle-year arithmetic and int/int64 split. It must be maintained alongside the real code. It also only shows that nothing changed, not that the results are right. The tests should instead check every date, including days outside their month and extreme arguments, against the plain ISO formulas. Test names and failure messages should say what the comparison actually is.

Right now the file holds two independent descriptions of the ISO calendar. One is literal_iso, the oracle built from literal_weekday and the month_offset table, which check_years already validates day by day. The other is a reference namespace with day_is_moderate, cycle_year, weekday_year_terms and a templated iso_of. The wide-range and extreme-argument tests go through iso_as_before, and that function only ever consults the reference. So the most exhaustive tests measure the production code against an earlier shape of itself. A bug shared by both would pass unnoticed, and the copy carries the same tricky arithmetic the tests are meant to guard.

I want iso_matches_formulas to take its expected value from literal_iso whenever cal::is_valid_month(m) holds. For other months it should expect the fixed triple of cal::invalid_month_result, which is what the reference returned. After that the whole reference namespace can go. I considered keeping the reference and adding a second comparison against literal_iso, but that keeps the maintenance cost and adds nothing. Once the oracle is the standard, a stale copy of the old implementation is only noise.

While I'm in literal_iso, I'll tighten its week logic into a single expression. The previous-year weeks stay as before: 53 for est -1, 52 plus is_leapyear(year - 1) for est -2, and 52 below that. For est of zero or more, week is est / 7 + 1, except that 53 turns into 1 when 31 - day + dow < 3. iso_year gains one for week 1 in December and loses one for week 52 or 53 in January. The old else-if chain had exactly these outcomes, since month cannot be 12 and 1 at once. The counted value is computed for negative est too, but it is only used when est is non-negative, so that is harmless. I'll add a short comment on the previous-year and week-53 cases, since the compact form hides them.

The edge cases come from the inputs that check_iso_formulas and ExtremeArguments feed in. These are months 0 to 13, days -1 to 33, and day and month values up to INT_MIN and INT_MAX, across years near both ends of the 32-bit range. literal_iso works in int64_t, so doy and est cannot overflow for any int day. The cast of week through int32_t to int stays in range, because est / 7 for an int-sized day fits. What I still need to check is that literal_weekday gives the true weekday for days far outside the month, negative ones included, with a non-negative remainder. The old reference used a plain sum % 7 for negative sums, and the oracle has to be correct on the same inputs. If literal_weekday uses a plain % on a negative value, this comparison will report a mismatch, and I'd rather find that now.

Everything else follows from the rename. iso_as_before becomes iso_matches_formulas and check_iso_as_before becomes check_iso_formulas. The CalendarIsoAsBefore suite becomes CalendarIsoFormulas, and the failure text says "formulas" where it said "before". The comment above the helper should explain why the oracle is trusted: check_years shows it agrees on every day of its month. For months outside 1 to 12, the expectation is the invalid-month result.

The tests should still require that the wide result, the narrow get_iso_calendar, and get_week_of_year all match the formulas. That covers every month from 0 to 13, days -1 to 33 in the year ranges -4400 to 4400, and 1200 years at each end of int. It also covers the full cross product of extreme values for month and day. Together these pin the year-boundary weeks, leap-year week 53, and invalid months to an independent derivation rather than to history.